When the hotkey cannot be registered, the error boxes say only that some program is using the shortcut. They never say which key that is. The user cannot tell which combination is taken; PrintScreen, for example, may be held by the system's own screen snipping. The messages should name the shortcut.

Today TFrmHotKey::Box takes only the text and the flags. The three failure paths (FormCreate, BtnYesClick, BtnNoClick) call RegisterHotKeyCode on LoadHotKey() or ComposeHotKey() inline and then throw the code away. I will keep each code in a local so Box can receive it. Box will then append the shortcut's name after a blank line, so "Ctrl+Shift+F12" follows the translated text. The name is built from splitHotKey: the modifiers go first in the fixed order Ctrl, Alt, Shift, and the key uses the picker's entry name from hotKeyEntries().

I am not building a separate name table. Reusing the picker's names means the message reads the same way as the dialog. A stored code whose key the picker does not offer, such as 0x91, still has to get a name, so I fall back to "0x" followed by two uppercase hex digits. The unit test should cover that case. It should also cover the ordering when all modifiers are set, a bare key with no modifiers, a digit key, and DEL. The UI tests that compare message texts exactly also need the new ending.